When a report is run over a set of control files, each unit is labelled with a name taken from the file name. That name can disagree with the unit name the transfer side derives from the same file. Both places should always give the same unit name, so reports line up with imported units.

Right now reportByFiles gets its label from a private helper, fileUnitName. It takes the file name and looks for the first dot. It drops the dot and what follows only when that dot falls in the last four characters, and then cuts the name at the first " - ". So a name with an earlier dot, like "a.b.orv", keeps its extension. The rule is also a second copy of logic the transfer code needs for the same files, and the two copies can drift apart.

I'll delete the local helper and call transfer::unitNameOfFile, so there is one rule. I still need to check that it handles the " - " suffix and extension cases the way the report expects. The byId test on the "orv" suffix runs on the full path, so it is unaffected. A test should pass file names with a dash suffix, several dots, mixed-case extensions and no extension. It should check that the label callback gets exactly what unitNameOfFile returns.